Disconnecting from a server that has stopped answering after login currently fails. The call waits out the call wait, returns failure with S1T00, and leaves the application with a handle it can neither use nor cleanly disconnect. A disconnect should always disconnect: when the request or its reply is lost, the connection should still end up closed, as a broken connection's is, and the server rolls back whatever it held open. The call should return success-with-info and report 01002 (disconnect error) instead of a hard failure, so applications can tear down and move on.

Today LnaDisconnectSP calls _rpcLnaDisconnectSP. When that returns kLnaFailed, it posts the transport error for kRpcDisconnect and passes the failure back. It does clear conn->rpc afterwards, but the caller still sees kLnaFailed with S1T00 and a native error of 2000 plus the procedure number. The existing wait test treats disconnect like every other call that runs no statement: failure, S1T00, broken connection, all well inside the bound. For the other calls that is right. For a disconnect it is wrong, because the local side gives up the connection regardless, and ODBC has 01002 for exactly this case.

So in the failure path I keep the transport error post and also post kLnaMsgDisconnect at kLocDisconnect, then return kLnaInfo. I limit this to failures where TlsSlotGet() is non-zero. What that slot means on this path is not obvious from the name, and I still need to confirm that it marks the lost-request case and not some other failure. I could map every failure to success-with-info, but that would also hide a real refusal from the server. Keeping the transport error next to the new message preserves the detail of why it broke. I still need to check which record comes back first when both are present, since the test reads 01002 from the connection.

The test table gains a per-case expected result and SQLSTATE, defaulting to kLnaFailed and "S1T00". Only the disconnect case overrides them, with kLnaInfo and "01002". The timing bound and the broken flag stay the same for every case. The native error check applies only to failing cases. For the disconnect case the test instead pins down that LnaIsConnected reports 0, so the handle really ends up disconnected. I also extend the comment above the test to say so.